Every test file pins the locale on its own. Some set the two TRAWLVIEW locale variables to "MDY;/;:" by hand, others reset formats from empty values, and the process-launch tests copy the same strings again. The pinning should be one shared thing so every test runs under the same known locale and cannot drift.

The Qt test environment's SetUp sets TRAWLVIEW_USER_LOCALE and TRAWLVIEW_SYSTEM_LOCALE to "MDY;/;:". It then creates the QApplication and calls LoadLocaleFormats afterwards. Other tests do their own version of this: some call SetLocaleFormats(MakeLocaleFormats({}, {})), the LocaleEnvironment fixture unsets the variables, and the program-launch tests keep their own copies of the env strings. Nothing ties these together, so one fixture can quietly pin a different locale from another. I'm moving all of it into a small shared helper, PinLocales(), which sets the variables and loads the formats, plus kPinnedLocaleEnv for child processes. A one-off fix in this one file would leave the duplication everywhere else.

The ordering in SetUp needs care. LoadLocaleFormats used to run after the QApplication was built, and PinLocales will run before it. I need to check that loading formats does not depend on Qt being up, and that creating QApplication does not overwrite the pinned formats. The other test fixtures switch to the same helper. The locale-override tests, which change the variables on purpose, should keep passing once their TearDown restores the pinned state with PinLocales().